The save folder can hold things the game handles badly. A save the user made read-only does not load at all. A save name that is a dangling link stops every save. A damaged save is kept aside under one fixed name, which breaks or loses files when that name is already taken by an older copy or a folder. When the folder or file cannot be written, nobody is told that the run will not be saved. Whenever the folder can be written, the round's result should be saved, and no file already there should be lost. Spawn tables that are missing or too short should also be reported as broken assets.

Today loadGameData opens the save through SaveDataImp::open, which probably opens for writing as well as reading. So a mekko.sav with mode 0400 fails to open, and the game says it "cannot be read" and starts from an empty record, even though the bytes are intact. The same open refuses a name that is a dangling symbolic link; the SaveDataImp test still lists "dangling.sav" among the names it refuses. That leaves a stale link blocking every save for good. A damaged file is reported as kept under kBrokenSaveFileName, one fixed name. If a folder already holds that name, or an older kept copy does, the keep either fails or replaces what is there.

I want loading to open read-only, so a read-only save still loads, and to find out at the same time whether the file and its folder could be written. The WriteCheck that openToRead fills in carries fileError and folderError. When either is set I say it once, through reportSave, and mark saveFailureReported so later failed saves stay quiet. That keeps the rule that only the first trouble of a run is said. The wording differs by case. A file that cannot be written "is left as it is". A folder that cannot be written means "this run's results are not saved", with a note about the file when one is there. A damaged save is only kept aside when both checks pass, since nothing gets saved over a file we cannot write.

For dangling links I could keep refusing them and only report it, but that leaves the player unable to save for no good reason. Two cases are worth telling apart. When the link points into a folder that is gone, the save replaces the link with a regular file and makes no folder. When it points to a file not made yet in an existing folder, the link stays and its target is created. Kept copies go to the first free name among mekko.sav.broken, mekko.sav.broken-2 and so on, whatever holds the taken ones: a folder, a file or a link. No copy is ever replaced, and the message names the copy actually used.

In this file I pin this down with one table of folder shapes, each run in a forked child. When the test runs as root, permission bits do not bite, so the child chowns the folder and its entries to uid 65534 and drops to it. If that fails it exits 77 and the test skips. The exit code packs the load result, the first save result, and whether word kWordLastHigh came back as 1032. An alarm bounds any hang. The child saves twice, and mekko.sav must hold 4243 at byte 140, so each save goes through, not just the first. Stderr runs through gameLines, and a closing marker line is stripped.

The shapes are these. A read-only good save loads with its words, saves nothing, and stays untouched with no copy beside it. There are both dangling links. A damaged save sits beside a folder named mekko.sav.broken and should be kept as broken-2. A damaged save sits beside older copies and should become broken-3 with the others intact. A folder of mode 0500 with no save should produce the folder message and no file. Each check closure says what must still exist afterwards.

Separately, a missing coin.txt, a dollar.txt with only kBonusRow rows, and an empty dumbbell.txt should each give exactly one broken-asset line. The lines are "not found", "16 complete rows, 17 needed" and "0 complete rows". coinRows should be 0 and dollarRows kBonusRow. The StderrCapture and brokenAssetLines helpers, and the AssetOverlay fixture, still need checking to make sure they behave as this expects.